The turn entry sample tool no longer matches the project's formatting style. Other files are being reformatted to it in the same pass. It needs its include order and line wrapping brought into line, without changing behaviour, so the whole tree stays consistent and formatter checks stay clean.

The tool opens an SQLite file, prepares an INSERT into "Fleets" and writes the sample fleets. None of that needs to change. The file just follows the old layout. It includes "orders/TurnEntryDatabase.h" first, ahead of sqlite3.h and the standard headers. It also wraps the sqlite3_prepare_v2 call after &insert, to suit a narrower line limit. The files around it are moving to the new style. That style puts system and standard headers first and project headers in a final group. It also reflows to a wider limit, so calls like the prepare stay on one line up to the comparison and break only before SQLITE_OK.

I'll let the formatter produce this layout rather than hand-edit it, so this file matches exactly what it does elsewhere. The only real risk is include order. Moving TurnEntryDatabase.h last means it no longer proves its own self-containment here. That is acceptable, because the implementation file that pairs with it still includes it first. The check afterwards is simple. The tool should build, and it should write the same Fleets rows as before.